Large pixel blocks all ask the kernel for huge pages, including the sparse exposure-warning overlays. Those overlays only write a few marks, so each mark can pin 2 MB of resident memory. Pictures that are written whole, such as a decode, a turn, the undo copy or a contact sheet, should keep huge pages. The overlays should ask for small pages instead. Tests need a way to check, from inside the process, which advice a mapping carries, and to skip on kernels without transparent huge pages.

Right now the bitmap allocator maps every block at or above its large-block threshold and calls madvise with MADV_HUGEPAGE on all of them. I'm changing it so that only storage whose caller fills it whole gets MADV_HUGEPAGE, and everything else gets MADV_NOHUGEPAGE. The overlays need explicit no-huge-page advice, not just the absence of huge-page advice, because some kernels hand out huge pages unasked. The tests have to see that difference: a picture's mapping should read "hg" and an overlay's should read "nh". That means the test utility file needs a helper that finds the mapping containing an address in /proc/self/smaps. It reads the range lines to find the right entry, then scans that entry's VmFlags line for "hg" or "nh". It returns an empty string when the flags show neither, or when no mapping contains the address.

Tests also have to skip where the kernel doesn't support this. A simple probe does it: map a few megabytes, call MADV_HUGEPAGE, and see whether smaps then reports "hg". The probe should depend only on what the kernel reports, not on whether the current THP mode actually backs the memory with huge pages. It has to unmap its block before returning. That needs sys/mman.h, fstream and sstream. The tests should pin down three things: loaded pictures and the turn read "hg", both exposure overlays read "nh", and a large contact sheet reads "hg".